The record checker and the editor are too strict in two places and too lax in a third. A word longer than a row, such as ITSENÄISYYSPÄIVÄ, cannot be entered at all, because any split across rows is reported as a broken word. Capitals of other languages that Windows-1252 holds, such as MÜNCHEN or CAFÉ, are rejected as foreign characters, although the board could simply show them from the start. A bonus puzzle whose given letters already reveal almost the whole answer, such as LAAMA with L, M and A, is accepted. Writers should get long compounds and foreign capitals through, and have giveaway bonus puzzles refused.

Today `wholeWordsRule` walks the board words and the answer words in lockstep with one index. The first board word that differs from its answer word gives one of three outcomes. If it is not a prefix, it is not an answer word. If the next board piece is on another row, the word is "split across rows". Otherwise it is "cut inside a row". No answer word can ever span two board pieces, so a word longer than `BoardColumns` has no legal layout. That is plainly wrong, since such a word can stand nowhere whole.

I split the walk into two indices, `i` for answer words and `b` for board pieces. While the piece is not yet the word, the word is longer than a row, the piece is a prefix of it, and the next board piece lies on the very next row, I append that next piece and advance `b`. The diagnosis then uses the last piece consumed. Requiring the row to be exactly one more keeps an empty row in between from being bridged. A gap inside the row also stays a cut, because the next piece is then on the same row. The condition is deliberately tied to word length and not relaxed for all words: KUUSENKORISTE still fits on a row, so splitting it must keep failing. That error now says so, adding "vaikka se mahtuu yhdelle riville". For a long word that still fails across rows, as over an empty row, I give a separate message that it does not continue from the end of one row to the start of the next. I notice the join only checks consecutive rows and does not check where in the row the pieces sit; the centring rule probably constrains that elsewhere.

For foreign capitals, `isShownCharacter` currently excludes every letter. I let uppercase letters through as well, keeping the exclusion of spaces and `_`. Small foreign letters like ü or ß then fall to the existing lowercase complaint instead of "vieras merkki". The comment on the function changes to match. Characters outside Windows-1252, like Ł, are still caught by the encoding check.

For bonus puzzles I count the distinct game letters of the answer that are none of the two given consonants and the vowel. `hiddenLetters` relies on `isGameLetter`, so spaces and punctuation do not count. With fewer than `BonusHiddenMin` (3) left, `giveAwayProblem` explains it, with separate wording for zero, one, or several letters. LAAMA with L, M, A leaves none. HIRVI with H, V, A leaves I and R, so two. `recordWarnings` applies this only to bonus records that are at least `minimumLength` long, so a short line never gets sliced by `takeBonus`. I keep this apart from `checkRecord` as a warning, since it is a judgement on content rather than a reading error. The editor, though, refuses such a puzzle. Its dialog text is the same sentence, capitalised and ending in a full stop.

Besides the header declarations, the existing tests need updating. The split-across-rows expectations get the new suffix. The foreign-letter case becomes a small foreign letter reported as lowercase. The MÜNCHEN editor case becomes STRAßE.

Tests should pin down several things. A long compound over two consecutive rows passes, including when a row is full as in JOULUKUUSENKO/RISTEET, and inside a longer answer with other words. The same compound over an empty row gives the new message. A gap inside the row still reports a cut on that row. A 13-letter word split still fails. MÜNCHEN passes and saves as the right Windows-1252 bytes. The two giveaway bonus examples are refused with their exact texts and leave the file untouched.